safe_file_name lets the C1 control characters U+0080 to U+009F through unchanged, even though other control characters already become "_". Also, when a long name is a Windows device name, the "_" mark it gets can push it past max_bytes. Both should be fixed so every result is a valid name within the limit.

Right now the character loop in safe_file_name sends only one-byte units through forbidden, so any valid multi-byte character is copied as is. C1 controls are two bytes in UTF-8, C2 80 to C2 9F, so they always get through. I will add a check on the lead byte C2 with a second byte below A0. That catches exactly the C1 range and leaves characters such as the no-break space (C2 A0) alone. The length logic keeps working because a C1 control shrinks to a single "_".

The second bug comes after the loop. The length cap applies first, then trimming, then device_name inserts a leading "_", which can push a 200-byte name to 201. Reserving one byte for every name would cut names that are not device names. I would rather fix up only after the mark goes in. While the name is too long, I drop its last character whole, including the continuation bytes of a multi-byte character. Then I trim trailing dots and spaces again. That second trim cannot empty the name, because it stops at the leading "_".

Tests should cover a 200-byte "con." name, a multi-byte final character that has to go whole, and an exposed run of trailing spaces that has to be trimmed. They should also check that C1 controls become "_" and that the no-break space stays. The header comment needs to mention C1 and device names.